The "add pictures" button in the new-ad header always uses the plural noun. With one slot left it reads "1 Bilder", and in French it is wrong at one and at nought. It should show the singular for one, and in French for nought too, as the language expects.

Right now updateUI always formats the add button with kAddFormat, using max(0, kMaxPictures - n) as the count, so the noun is plural in every case. The editing screen already has a French rule inline, where one or nought takes the singular. The hit-count titles in the advert list and the search results have the same plural-only problem. Instead of copying that rule a fourth time, I'll move it into a static on LocalizationHelper that takes the count and a language code. The header is a view and probably can't reach the localization context the way the controllers do, so it gets a std::function callback that returns the language code. An unset callback falls back to an empty string, which gives the German and Italian rule.

The format text needs a ".one" sibling key, and its translations have to exist; I still need to check that. Tests should cover nine pictures in German ("1 Bild"), ten still disabled in the plural key, and French at 2, 1 and 0. The screen that builds the header also has to call setLanguageCode.